The help and version texts are out of date. `--help` does not list `-v`/`--verbose`, which lists what a run copies the way `-n` lists what it would copy. The help also does not say that listed paths use '/' between names, or '\' on Windows, still sorted as if '/'. Nor does it say that a long option may be shortened to any prefix that names only that option. `--version` always points to "LICENSE", but packages may install the licence file under another name. Both texts should be accurate, and every help line must still fit within 80 columns.

Right now VERSION_TEXT hard-codes "see LICENSE". HELP_TEXT's usage synopsis lists `[-nqz]` and has no `-v`/`--verbose` entry. Its closing paragraph covers sort order, exit statuses and quoting, but says nothing about path separators or abbreviated long options. The comment above HELP_TEXT requires every line to stay within 80 columns, because usage errors point users to this text in plain console windows. The first synopsis line is already right at that limit. Adding `v` to the flag cluster pushes it over, so I have to rewrap the synopsis. I'll use three lines: the flags and `--jobs=N`, then the two exclude options, then the three operands.

For the licence name, I could have the program look for the file at run time or format it in with printf. But VERSION_TEXT is a constant array, and the build knows what the package calls the file. So I'll splice a build-supplied string macro, LICENSE_FILE, into the literal by string concatenation, and say so in a comment. That means the build has to define LICENSE_FILE as a quoted string literal in every configuration. I still need to check the build files to confirm this, and decide whether a default of "LICENSE" belongs there or in a guard. Once the name is variable, the rest of the sentence has to be rewrapped too. A long configured name can make the first line longer, so I'll end it at "the parts of" and start the next line with "others".

For the help text, I'll add the `-v, --verbose` entry after `-q` so the flags stay in order, and phrase it relative to `-n` so the output format isn't described twice. I'll reflow the final paragraph to include the separator note and the prefix rule before the exit statuses. When counting columns, I have to count what the program prints, not the source: `'\\'` prints as `'\'`. I also need to keep the printed quoting example intact.

The manual page and README.txt probably need the same additions. I should also check that option parsing really accepts unique prefixes and `-v` before the help promises them. A test should check that every line of HELP_TEXT is at most 80 printed columns, and that `--verbose` and `-v` appear. It should also check that `--version` prints the configured licence name rather than a fixed "LICENSE".